The in-place editing grid and the list grid each carry their own copy of the same table model: the same header storage, the same row-count handling, the same cell-text callback with its exception guard, and the same long block of view setup (single selection, no edit triggers, hidden vertical header, a fixed 16-pixel row height, a plain horizontal header). The copies have already drifted apart in small ways, and any fix must be made twice. Both grids should share one model and one setup routine. Each grid keeps exactly its current look and behaviour.

Today the in-place grid defines a private TGridModel, and the list grid defines TListGridModel. They are almost line for line the same. Both keep a vector of header strings and a row count. Both answer DisplayRole by calling the owning grid's OnCellText, and both turn a thrown std::exception into an empty string so painting can carry on. SetHeaders resets the model. SetRows inserts or removes rows only at the end. Each file also has its own kRowHeight of 16. Each constructor repeats the same header and selection setup, about a dozen calls.

The only real difference in the models is that the in-place grid returns palette().button() as BackgroundRole for column 0 when FixedLookFirstColumn is set. The constructors differ in three ways. The in-place grid uses SelectItems and the list grid uses SelectRows. The list grid turns off word wrap and uses a custom context menu. The in-place grid connects sectionResized to PlaceEditor. Everything else is duplication, and that is the whole problem.

I'll move one model into its own shared header. It won't know which grid owns it. It takes the cell-text callback, plus an optional background provider keyed by column. I considered letting the model hold a pointer to a common base grid, but the two grids derive separately from QTableView. Adding a shared base just to expose OnCellText and FixedLookFirstColumn would couple them more than a callback does. The callback has to be the grid's OnCellText member itself, not a copy taken at construction, because callers assign OnCellText after the grid exists. So the model should probably hold it by reference. The background hook is a lambda that reads FixedLookFirstColumn and palette() on every call, so changing the flag later still takes effect. I need to check that binding OnCellText in the member initializer is valid given the members' declaration order. Binding a reference is fine, but anything that copies it would capture an empty function.

The shared view setup becomes a static Prepare on the model. The row height becomes a public RowHeight constant, which the in-place grid needs for the ellipsis button width (RowHeight + 2). Prepare covers only the common calls. Each grid then sets its own selection behaviour after Prepare. The in-place grid keeps its sectionResized connection and the list grid keeps word wrap off and its context menu policy. Prepare must set SingleSelection, since both grids used it.

Other things have to change too. The list grid header's forward declaration and FModel type change to the shared model. Both source files stop including QAbstractTableModel and include the new header. The in-place grid's header probably already forward-declares a class named TGridModel, but I should confirm it still matches. The shared model needs ToQString and the exception guard, so whatever header provides ToQString must be reachable from it. Any code in either grid that calls FModel->SetHeaders, SetRows or Rows must still compile against the shared names.

Tests should pin down several behaviours. Both grids have a fixed row height equal to the old 16 and a hidden vertical header. A throwing OnCellText yields an empty cell instead of an escaping exception. A grid with no callback shows nothing. Growing and shrinking the row count keeps the current cell when it is still in range. In the in-place grid, column 0 gets the button background only while FixedLookFirstColumn is true, and toggling it changes the result without a rebuild. The list grid never reports a background. The two grids still differ in selection behaviour.